When a UTF-8 text file is cut short in the middle of its last character, the whole file is read as CP932 and comes out garbled. Such a file should still read as UTF-8, with the cut character shown as one replacement character. A line of a settings file should still be read as today.

Today decodeText accepts UTF-8 only when isValidUtf8 passes on all of the bytes. A truncated trailing sequence fails that check, so one incomplete final character sends the entire file down the CP932 path. For a file cut short, a partial multi-byte character at the end is the expected damage, not a sign of another encoding. A settings line is never cut, though, and there a trailing byte like 0xC3 is more likely real CP932, a half-width katakana for instance. So I keep decodeText as it is and add a separate decodeFileText. Both share one private decode with a flag saying whether the bytes may be cut short.

The validator has to report how far the valid prefix goes and whether the rest is the start of a well-formed character that the end cut off. To tell that, I check the second byte against the standard ranges per lead byte. That way overlong, surrogate and beyond-U+10FFFF starts (E0 80, ED A0, F4 90), bad bytes before the end, and a lone CP932 lead byte still go to CP932. The byte-order mark must still be dropped in the cut-short case. Tests should pin each of these down and check that decodeText still differs on the cut inputs.